The parent-death setup lives in two places. The shared helper always uses SIGKILL and ignores a failing prctl. The spawn code in platform.cpp repeats the same steps by hand so that it can get SIGTERM and an errno. There should be one place that sets this up, with a choice of signal and a failure the caller can report.

Today `EndWithParent` calls prctl(PR_SET_PDEATHSIG, SIGKILL) and ignores its return value. It then returns whether getppid() still equals `parent`. If the prctl fails, the caller hears nothing, and a false return carries no errno. The child-side spawn code in platform.cpp needs SIGTERM and an errno to send back through `report`. So it repeats the prctl call, the ordering comment and the ESRCH assignment inline. I am giving `EndWithParent` a `signal` parameter that defaults to SIGKILL, so existing callers keep their behaviour. It returns false if prctl fails, leaving prctl's errno in place. It sets errno to ESRCH if the parent has already changed. Setting the signal before checking the parent stays as it is.

The platform code then makes one call and reads errno, and its `sys/prctl.h` include goes away. This runs in a child just forked from a threaded program, so the helper must stay limited to prctl, getppid and an errno write. Tests should pin down three things: a true return with the chosen signal delivered when the parent dies, ESRCH when the parent does not match, and SIGKILL when no signal is given.